QML screens can use the dewrap area for fisheye defishing, but they have no way to fit lens parameters. A lens-fitting component should be usable directly from QML as `LensFitter`, so that calibration can be driven from the UI.

Startup::registerTypes exposes our C++ types to QML through qmlRegisterType under kModule at version 1.0. DewrapArea from the defish code is registered there, but the lens-fitting class is not, so QML cannot create it. The class probably lives alongside dewraparea.h in defish/lensfitter.h. I'll include that header and register LensFitter next to DewrapArea with the same module and version. That keeps every defish type importable through one module, instead of setting up a context property or a separate registration path.

Registration only works if LensFitter is a QObject-derived class with Q_OBJECT and a default constructor. I still need to check that, and that its source is in the build so it links. The QML name must stay exactly "LensFitter", because QML files will refer to it by that name. A test should import the module and instantiate LensFitter without errors.